In the detailed shot entry grid, the menu-picked columns can be widened to fit their items, but headings may still be cut off, and the columns together can overflow the grid so that it needs horizontal scrolling. Every heading should show whole, and all columns should fit the grid's width without scrolling.

Today BoundGrid::fit_column works out, from the font, the focus-frame margin and the cell's button width, how wide a column must be to show the widest of some texts, and widens the column right away if it is narrower. The caller never sees that figure, so it cannot weigh it against heading widths or share the grid's width between columns. I split the measuring into a const needed_width that returns the figure, or 0 for an out-of-range column, and leave fit_column as a thin wrapper that keeps its old behaviour.

The form code can then take, for each column, the larger of its heading width and its needed width and pass those to a sharing step. I am not reimplementing the measurement on the form side, so it stays identical to what fit_column applies. Because columns may now give up room, the existing test that pins columns 3 and 5 near 2000 and 1740 twips has to become upper bounds plus a floor for column 3.